When an FTP download of a large archive breaks off partway (the connection drops, the server ends the transfer early, or the transfer stalls), everything received so far is thrown away. The next attempt then downloads the whole file again from the first byte. The download should instead continue from where the earlier attempt stopped, as long as the server supports that. This matters most for big archives on unreliable links.

Today FtpOpenFileW checks that the handle is a connection, that no file is already open on it, and that GENERIC_READ is requested. It then calls ftp.StartDownload(name), which always starts at byte 0. This wrapper layer has no way to pass a restart position down to the FTP connection. The caller can also not find out where the server actually began sending. That second piece matters because a server may refuse REST and send the whole file again. If that happens and the caller appends to its partial file anyway, the result is corrupt. StartDownload is gaining an offset parameter and a DownloadOffset() accessor, so this layer has to expose both.

I keep FtpOpenFileW's signature in its WinINet shape and add FtpSetRestartOffset, in the spirit of a REST command issued before the open. The offset is stored on the ConnectionHandle and applies only to the next open. I take it with std::exchange so it falls back to 0 even when StartDownload fails, and a later open never inherits a stale offset. The bail-out checks stay ahead of the exchange, so an open rejected there leaves the offset in place.

FtpFileStartOffset reads DownloadOffset() through the file's connection and returns 0 for a bad handle, which means "start of file". Tests should cover three cases: an interrupted transfer keeps its partial file and resumes from it; a refused REST falls back to a full download from 0; and a transfer cut for running past the listed size keeps nothing.